When two copies of Tavix start at the same time after a crash, both can offer to restore the same unsaved changes. The user then gets the question twice and the work can be restored in two places. Each left-over recovery file should be offered by only one starting program.

Today `Orphans()` lists the recovery files that no running program holds, newest first, and `OfferRecovery` asks about each one. A recovery file only counts as held once its owner writes and locks it. A program that is merely asking about an orphan holds nothing, so a second program starting at the same moment sees the same orphan and asks too. I want the asking program to take the orphan's lock exclusively and without blocking, and to skip the orphan when that fails. That reuses the same lock file that already decides which files are orphans, so `Orphans()` in any other process excludes it at once. A separate marker file would need its own cleanup after a crash, and a flock is released when its holder dies. The lock is returned as a `TFd` in a `unique_ptr`, so it lasts only as long as the question does. `OfferRecovery` then skips the orphan when the lock cannot be taken.

The lock is opened with O_CREAT, so this works even when the orphan's lock file is missing. The existing test should pin down two things while one holder exists: a second `Hold` on the same file returns null, and `Orphans()` lists only the other file. After the hold is released, `Discard` still removes the recovery file and its lock file. The behaviour of `Discard` while a lock is still held probably needs a look.